The second-start check in the no-tray test suite is its own test, so it pays for a full fixture setup just to close the window and call bringForward once. Fold that check into the main window-lifecycle test, keeping the same guarantees: a second start brings back the closed no-tray window and leaves the hosts window hidden.

Right now TheWindowOpensWithoutATrayAndClosesWhenOneAppears waits for the no-tray window, clicks manageHostsButton and checks that the hosts window appears. ASecondStartBringsTheClosedWindowBack builds the same starting state separately. It waits for the window, closes it, calls delegate.bringForward(), and expects the no-tray window to be visible again and the hosts window to stay hidden. The second test only repeats the first test's opening, so it can live inside it as one more step.

Order matters. I fetch the hosts window pointer first, then close the no-tray window and call bringForward, and only after that click manageHostsButton. If I clicked first, the hosts window would already have been opened and closed by the time bringForward runs. Then "hosts is not visible" would no longer show that bringForward leaves it alone. I give the visibility expectation a message naming the second-start case so a failure still says what broke. The rest of the scenario, tray appearing and leaving, stays as it is, and the separate test goes away.